When a key lookup on a writable index finds no rows, the writer checks the entries on either side of where the key would go against their rows. That check descends the tree a second time, even though the lookup just did the same descent. It also re-reads and re-encodes the same neighbouring rows again and again across repeated lookups. Lookups that miss therefore cost about twice the tree work, plus extra row reads. They should cost one descent, and a row already shown to match its entry should not be read back again until the cached pages are forgotten.

Today `FindEqual` on the tree calls `ScanEqual`. That calls `LeafFor`, which walks from the root to a leaf, and then `LowerBoundKey` on that leaf. When the result is empty, the writer calls `CheckNeighbours`, which calls `NeighboursOf(key)`. That does its own `LeafFor` and its own `LowerBoundKey`, so every missed lookup in a writable format walks the tree twice. Both walks arrive at the same leaf and position, because nothing changes in between.

My fix is to make the descent produce a leaf and a position together. `ScanEqual` and the neighbour lookup will both start from that pair, so one descent serves both. I considered keeping `NeighboursOf(key)` public and caching the last descent inside the tree. That hides state that stale pages could invalidate. Handing the neighbours back through an optional out-parameter on `FindEqual` is explicit, and the neighbours are filled in only when no rows were found, which is the only case the writer checks. `Contains` just calls the new descent itself. The neighbours lookup becomes private and takes the position as given. Its handling of position 0, which falls back to the previous leaf, stays as it is.

On the writer side, `CheckNeighbours` takes the neighbours instead of a key. Reading a row back to re-encode its key is the other repeated cost. I will remember, per real index, the rows whose entries are known to match, keyed by page and row packed into a 32-bit value. Any set entry must be cleared in `ForgetCachedPages` along with the trees. Otherwise a later stale read could be trusted. Only matches get remembered. A mismatch still fails as damage each time. The packing assumes the page number fits in 24 bits, which probably needs a look against the page limits. Encoding into a reused `row_values_` scratch vector also saves an allocation per check. `matching_rows_` has to be sized in the constructor to the number of real indexes.

Tests should pin down several cases. A missed lookup should still report the "does not match its row" damage when a neighbour's key disagrees with its row, both below and above, and also when the neighbour sits on the previous or next leaf. A hit should leave the neighbours untouched. `Contains` should behave as before. After `ForgetCachedPages`, a row that was changed should be checked afresh.